Thinned point output now needs to write each point's name, when it has one, as a label beside the point in the DXF file, on a separate layer for names. The fuzz harness still assumes exactly one TEXT per point and that every TEXT holds a fixed-decimal height. Once names are written, any input with a named point would trip the harness. The harness should accept name labels, stop checking them as numbers, and confirm that the number of names in the file matches the run summary.

Today `CheckDxf` walks the DXF one code/value pair at a time. It counts POINT, CIRCLE and TEXT entities and requires each count to equal `points`. It also sets `label_next` when an entity type is TEXT, and it runs `IsCoordinate` on the next group-1 value. A name label is a TEXT whose group-1 value is arbitrary text. So a named point would raise the TEXT count above `points` and fail the coordinate check.

I need a reliable way to tell a name TEXT from a height TEXT. The layer, group code 8, is that signal: names go on their own layer, whose name is written as raw bytes in the file's encoding. I'll track two flags, `text` and `name`. Both are set on every group-0 entity start, `text` to whether the entity is a TEXT and `name` to false, and `name` is set when a TEXT's layer matches the names' layer. Each match adds to a `names` counter, and the coordinate check then runs only for TEXTs that are not names. I could instead skip the coordinate check whenever a value fails it. I won't, because that would hide a malformed height label. Relying on the layer assumes the writer emits group 8 before group 1 within an entity. That is the usual DXF ordering, but it probably needs a look in the writer.

The final check becomes: POINT and CIRCLE counts equal `points`, the name count equals `named`, and the TEXT count equals `points + named`. `CheckDxf` therefore takes a third argument. The caller passes the summary's named-point count, and it first checks that this count is no larger than `points`, since a point can have at most one name. The summary probably gains that field in another file, and the writer has to produce the labels there as well. The header comment needs updating to describe the name TEXTs.